Some test statements in the P2P status test run past the project's line-length limit, so the test sources do not match the project's formatting. I want them reflowed to the project's style, with no change to what the tests check.

In `P2PStatusOfADeviceAndOfAnUnknownId`, two statements are each written on one long line. One declares `got` from `sim->must(...)["received"]`. The other is the `EXPECT_EQ` that calls `vl_check_p2p_status` with `p2p_request("VLPNOSUCHID", 600)` and expects -51. Both probably exceed the configured column limit, so running the formatter would rewrite them. The fix is to apply the formatter's own layout. It breaks the declaration before the `=` and moves the `EXPECT_EQ` arguments onto a continuation line.

I am taking the formatter's output as it is. Hand-shortening names or suppressing formatting would only drift from what the tool produces. This is whitespace only: the JSON command, the probe check on `what` and `p2p_id`, and the expected status text all stay identical. The other test sources need the same treatment, for example collapsing the empty `compare_exchange_weak` loop body and rewrapping long calls. No new test is needed. Running the existing suite should give unchanged results, and the formatter should then report nothing left to reflow.